The window has no "できるまで" button, so there is no way to watch how an animation was made, command by command. Add it to the watch panel next to the two play buttons. While that replay runs, the user must be able to stop it the same way a normal play run is stopped.

Right now the handler table in MainWindow::Handlers wires PlayButton and AllPlayButton with TCall::MayStopRun, so that during a run either button stops it. The form is getting a MakingBtnClick that forwards to a new making-replay component. The button also needs an entry in the handler table, otherwise clicking it does nothing. I give it MayStopRun as well, so it acts like the play buttons and stays live during a run or a making replay. Registering it as an ordinary handler would probably let the run swallow the click. The comment changes to say that each of the three buttons stops it.

Other places need to change too. The button goes in the control list, and the watch panel layout needs room for it: the slider shrinks from 249 to 198 wide to fit a 49×33 glyph button. The glyph-button count goes from 30 to 31. The stop test should include MakingBtn among the stoppers. A fuzz command should also start a making replay and stop it part way with PlayButton, so that both the stopped and the unstopped cases get exercised.